In the vouchers list, the receiver's name always comes from the customer record linked to the voucher. That record keeps the first name ever seen for its RFC. For generic RFCs, such as foreign customers or the public at large, and for customers who have been renamed, every voucher then shows the same wrong name. This affects the list, its sorting and the CSV export, and filtering by receiver cannot find a voucher by the name it was actually issued to. Each voucher should show, sort, export and match on its own receiver's name. Older rows that have no name stored should still fall back to the customer's name.

Right now nombreReceptor builds a correlated subquery. It goes from the voucher's col_Cliente to TCliente, then to TDatosfiscales, and reads col_Razon. The receiver filter in condicion matches either the RFC column or a voucher whose customer's fiscal razón contains the text. Both therefore rely only on the customer record. That record is keyed by RFC and keeps whatever name it saw first. Under a generic RFC like XEXX010101000, every foreign voucher gets labelled with that first name.

The voucher now has a col_Nombrereceptor column holding the name it was issued to. I want to prefer that column. Rows stored before it existed, and vouchers without a named receiver, will have it empty, possibly as NULL or as whitespace. So I define one predicate, COALESCE(TRIM(col), '') = '', and build a CASE expression on it: use the customer's razón only when the voucher has no name of its own. Dropping the join altogether would leave old rows blank, so I keep the join as the fallback. The predicate goes in a small helper because the filter needs exactly the same test.

In condicion I add a direct contains-match on col_Nombrereceptor. The old customer-name match is kept, but only for rows with no name of their own. Without that guard, searching "acme" would also return the GLOBEX voucher, because its customer record says ACME INC. I build the guard with TCondicion from the raw predicate string and combine it with the existing `en(...)` subquery. I should check that TCondicion accepts a raw expression with no bound values, which is why it is passed an empty list. I also assume the list, its sort and the CSV export all go through nombreReceptor, so they change together. That assumption is worth confirming.

The tests need two vouchers under one generic RFC, each with a different stored name, both belonging to the other business. The filter cases should show that "globex" finds only UUID-8 and "acme" finds only UUID-7, with matching totals. The list for RFC "XEXX" should show each voucher's own name, sort by receptor should order ACME before GLOBEX, and the CSV should carry the per-voucher names. The existing rows have no stored name, so their results should stay the same and confirm the fallback.